When the inbox's cursor book is full, the readers tosk ships (its command line, MCP server, cockpit and the agent host's packaged monitor) can still be shut out. Their commands are fixed and cannot read under another name. Today other readers' marks can fill the shared mark limit, so a shipped reader can no longer mark conversations read. The "too many consumers" error also just says to read under one of the existing names, without saying which names always have a place or how to free the book. Every shipped reader should always keep its place and room for its marks. A reader that is refused should be told the limits and a way out that actually works.

Right now `own_readers` are exempt only from the reader limit. `ack` and `mark` skip the `readers_locked() >= limits_.readers` check for them. Marks are handled differently: `marks_locked()` counts every mark entry in the map, whoever owns it, and `mark` refuses a new one once that count reaches `limits_.marks`. So other readers can use up all the marks and leave the shipped readers unable to mark anything. The set of own readers is also a local three-name array. The agent-host monitor reads as "claude-code" and is not in it. I'll take the set from the shared list of shipped consumers in the protocol's command rules, so the daemon and the fixed commands agree on the names.

For marks I want a separate room rather than an exemption. A shipped reader with no cap on its marks would let the book grow past what the loader can read back. So `marks_locked` takes a flag. It splits each key with `split_mark` and counts only entries whose reader's own-ness matches the flag. `mark` then compares against `limits_.own_marks` for shipped readers and `limits_.marks` for everyone else. The room is shared by all shipped readers, not given to each one. A test with `own_marks = 1` should show that once "default" takes the one slot, "web" is refused, and an ordinary agent with `marks = 0` is refused as well. The `too_many_marks` message must report whichever limit applied, not always `limits_.marks`.

The reader error needs context it cannot get as a free function: the limits and the book's directory. So `too_many_readers` becomes a const member of `CursorBook`. Its message lists the always-kept names, joined with commas and a final "and". It states both the reader limit and the mark limit. It then gives two ways out: read under a name that has a place (`--consumer <name>`, or no flag for "default"), or run `tosk shutdown` and remove the cursors file, with the file's full path in the message. It also warns that removing the file makes every reader start again from the first message. I'll keep the code "too_many_consumers" unchanged so callers that match on it keep working.

The header has to change with this. `CursorLimits` gains `own_marks`, defaulting to a new `max_own_marks` constant. The static_assert on the file size must add room for the shipped readers' marks, sized by the longest shipped name, so a full book still fits `cursors_file_limit`. The existing test's expected map now includes "claude-code".

Tests should pin several things down. Take a book filled to `max_readers` and `max_marks` by others: a newcomer gets `too_many_consumers` and an ordinary reader's new mark gets `too_many_marks`. Every shipped consumer can still ack and mark, and the file written back holds all of those entries. A cockpit test should check that the pages read under a name from `own_readers`. An end-to-end test should run the packaged monitor against a full book and show it prints new messages once, exits 0, and that the way out named in the refusal really works.